When the paper is set to B5 and one page is printed per sheet, the printed sheet should be exactly the size the preview shows. It should not take a different size from what the printer's own code for that paper means. Otherwise output and preview disagree.

The print path probably takes the sheet's dimensions from what the printer reports for the chosen paper, not from the preview's own paper size. For most sizes the two agree. For B5 the printer's code can probably name a sheet of different dimensions, so the printed sheet drifts from the one on screen. Pages are then scaled or clamped onto the wrong area. I want the preview's paper size to be the single source of the sheet's dimensions, and the printer's code used only to pick the paper. Rescaling after the fact would only hide the mismatch.

The existing test already covers ranges and multi-page sheets. I add a case that sets PagesPerSheet to pvOnePage, calls SetPaperSize(B5), clears the printed list and prints page 1 alone. The sheet must be 346 by 492 at 50 per inch, which is 6.92 by 9.84 in. After that the test returns to pvTwoPage. This checks that switching paper size between print runs still works, and that the turned two-page layout is unaffected.